Message boxes today go through SDL's stock dialog on the SDL host, with button labels hard-coded there. They always start on the first button, and a headless run records only caption, text, buttons, icon and answer. The game wants to draw its own boxes in its own font, show them over the game window or in a window of their own, and choose which button is the default. Headless tests should be able to check both the default button and the picture that would have been shown.

Right now the headless host's message_box uses a local FirstButton helper, which maps each MessageButtons value to its first answer: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore. Unless a test has queued answers_, that is what it returns. The Host interface now takes a default_button counted from 0 and an optional MessageView, so FirstButton is no longer enough. I'm dropping it in favour of the shared ButtonResult(buttons, default_button), which clamps n to the number of buttons there are. That puts the headless default and the SDL fallback on one rule, and queued answers still win over it.

MessageBoxRecord gains default_button, picture_w, picture_h and picture. When a view is given and both its dimensions are positive, I copy width×height pixels from view->pixels() into the record. That way a test can look at what a window would have shown without having a display. A null view, or one with a zero size, leaves the picture empty and both dimensions at 0. The record is moved into boxes_ after it is built, and the stderr line stays as it is. Tests should cover three things: the default index chooses the answer when no answers are queued, an out-of-range index is clamped, and the picture is captured at the view's size only when a view is given.